The Date line that quarlex writes into every generated header uses the local time of whatever machine runs it. The same input therefore gives a different file depending on the moment and the time zone, and reproducible builds cannot match their outputs. Quarlex should honour SOURCE_DATE_EPOCH. When it is set to a whole number of seconds, the header should show that moment in UTC and be byte-for-byte identical in every time zone. When it is unset or empty, the local time should stay as it is now. A successful run should also write nothing to standard error.

Today the conversion tests run the tool with at most a shell prefix such as a TZ setting. They check the exit status, standard output and the generated file, with the Date line masked out. DateStampFollowsTheTimeZone brackets the run between two calls to std::time and accepts any local date line in that window for each zone. Nothing in the tool reads the environment for a fixed date yet, so the stamp is always the wall clock.

Once the tool reads SOURCE_DATE_EPOCH, that time-zone test becomes fragile. Many reproducible build environments export the variable, and the test would inherit it. The header would then show a fixed UTC moment, and the test's acceptable local lines would never match. I prefix each run so the variable cannot leak in. For the zone with offset_hours equal to zero I unset it, and for the others I set it to the empty string. This way the single existing loop covers both meanings of "no fixed date", and I treat empty the same as unset rather than as a malformed value.

The new behaviour gets its own test. A fixed value has to give the same bytes whatever TZ says, so I run the tool three times per case under "UTC0", "QRX-14" and "PST8PDT" and require each output to equal the first. I check both the C header and the assembly include, because the two flavours build their comment lead differently. I pick the zones so they straddle UTC by a wide margin: fourteen hours ahead and eight behind. With 86399, the last second of the first day, local time would fall on Jan 2 in one zone and at 15:59 on Jan 1 in the other. Only a conversion in UTC gives "Jan 1 1970 at 23:59". The same case also pins down that the day is not zero-padded. The second case, 1700000000, must read "Nov 14 2023 at 22:13" and checks an ordinary modern date. Beyond the date line, the masked text must still equal include_file with the label d_bin taken from the source path. That shows the fixed date changes nothing else.

I am not choosing a narrower test that only greps for the date line in one zone. The point of the feature is identical files, so comparing whole files across zones is what matters.

The test harness now sends the tool's standard error to its own file and returns it in ToolRun.errors. Now that failures report a reason there, success must stay quiet on that stream. I add an empty-errors expectation to the boundary-size test, which already checks printed on its own, and a combined printed-plus-errors check to the label test, the slow-pipe test and the new test. This catches a stray warning, for instance one about the variable, leaking into successful runs.

Other pieces have to move with this. The tool itself must parse the variable and format the stamp in UTC. Malformed values such as negatives, fractions, hex, leading spaces, or numbers past the supported range must fail before anything is opened, and the failure tests cover that. I still need to check that the date formatting helper does not depend on the process's TZ when given a fixed epoch.